The English and SI unit label strings and the inches-per-metre factor are each written out in more than one place, so the copies can drift apart. Also, two unrelated functions share the name set_unit_labels. I want one source for these values, with reports unchanged down to the character.

This header defines its own kInchesPerMetre = 39.37, and the shared units header defines the same constant. Once both headers are included together, that becomes a redefinition, so I drop the local copy and include the units header instead. set_unit_labels(int) returns a SettlementLabels from two hard-coded string lists. The input reader has its own set_unit_labels that writes the same length, diameter, force, stress, unit-weight and area strings into the model. I rename the label function here to settlement_labels so its name says what it returns and no longer overlaps with the reader's function.

I build it from one shared English/SI label table. Two fields need care. The movement column is "IN." in English and "M. " in SI, so it follows the diameter label in one system and the length label in the other. The transfer column, PSI or KPA, maps to the modulus label. Any unit_system other than 1 still falls through to SI. Every caller in the settlement and t-z verification reports has to switch to the new name. A test should check every field for both systems against the old strings, including trailing spaces such as "M. ", and a settlement report should still match the old one character for character.